The item sequence and per-event handling in room 0x20002 still configure clips by hand. They look each clip up, set its repeat count, fps or direction, then start it. They test visibility and the current frame to fire sounds, and they enable a text before the hero says it, each spelled out inline. Neighbouring room code now uses the shared step helpers for the same jobs, and this room should match. The aim is shorter code that is easier to review and less likely to drift. Timing, sounds, lines and missing-clip tolerance must stay exactly as they are.

Right now `PlayItemSequence` does the same thing in three places. It calls `steps::FindClip`, null-checks the result and sets fields on the `CAnimSprite`. The first scene clip gets one pass at 5 fps. The `next` lambda sets the incoming clip's repeat count and fps, swaps it in for the outgoing one, then calls `steps::PlayClip`. The target clip gets one pass, direction 0 and `Play(PLAY_PLAYING)`. In `OnEventSync`, a local `atLastFrame` lambda checks that a clip exists, is visible and sits on `LastFrame()`. It plays `kFirstSound` for the first scene clip and `kMiddleSound` for the second. Line 7068 is said by enabling the text and then calling `HeroSay`. Room 0x20001 is dropping this same boilerplate for shared steps, so this room is the one left writing it out.

I plan to use the steps that take playback settings: `SetPlayback` where a clip is only configured, `PlayClip` with settings where it is also started, and `EnableAndSay` for the line. The two last-frame sounds are data, a clip id and a sound played as that clip ends. I'll put them in a small constant table of frame cues, run once per event, rather than keep a private lambda. A lambda would only copy what the shared frame check already does. The table also keeps the comment about the middle sound next to the entry it describes.

Behaviour is where I have to be careful. The old check required the clip to be visible as well as on its last frame. I still need to confirm that the cue runner with `steps::kLastFrame` checks visibility in the same way. Otherwise a hidden clip left on its last frame would start sounding on every event. In `next`, the repeat count and fps used to be set before `Swap` and are now applied in the play call after it. I should check that `Swap` doesn't reset or read those fields, because the two orders would then differ. The old code passed `passes` through `static_cast<uint32_t>`. The settings take an int, and the values here are 1 and 2, so that is harmless. The target's start relies on `PlayClip` putting the clip into `PLAY_PLAYING` and leaving fps alone, since only repeat and direction are set. The 0x20001 side door follows the same pattern, which suggests it does. The helpers need to do nothing when a clip is missing, just as each old `if (CAnimSprite* ...)` guard did.

Nothing outside this file needs to change apart from the shared helpers, which the other rooms already rely on. The shadow placement and the `kSitter` and `kGiver` pending branches stay as they are.

A test should walk the item sequence and pin down a few things. The first clip must play once at 5 fps. Second and third must each get two passes at 3 fps, and the last one pass at 3 fps. The target must start forward, once, with its looped sound. Each of the two sounds should fire on an event where its clip is visible on its last frame, and not while the clip is hidden. Line 7068 must be enabled and spoken when its pending flag is taken. With any clip missing, the sequence should run through without faults.